When a file manager starts varnel once for each selected file, every file opens a separate window. Instead, a start that finds a varnel window already open for the same user and desktop login should hand its paths to that window as new rows and bring it to the front. There should still be a way to force a separate window. The help text and exit status should describe this behaviour.

ParseWindowCommandLine knows only --help, --version and "--". Any other argument of more than one character that starts with "-" is a usage error, and every path becomes a row in a fresh window. RunVarnel always builds a MainWindow. So a file manager that launches once per file gets one window per file. I want a second start to pass its paths to the window already open, and a --new-window option to opt out. I'll parse that option like the others: it is recognised only while options are still read, and after "--" it is an ordinary path. It only sets a flag on WindowCommandLine, so it can sit anywhere among the paths without ending parsing early.

The handoff itself lives elsewhere. RunVarnel tries it only when paths exist and no new window is asked for. It returns 0 when the paths are handed over, and 2 with the open window's reason when they are refused. If no window answers, it opens its own window.

While the open window is applying or undoing names, handed paths wait until that finishes. If that window closes in the meantime, the starting process falls back to its own window. The help text needs to say all of this, and the exit-status line has to cover both the handoff and a refusal. A test should pin that --new-window sets the flag and leaves the path list alone, that the same text after "--" is a path relative to the current folder, and that the flag defaults to false.